The SKU master reads SKU rows from a sheet and does nothing else with them. Opening a pallet file, importing quantities, and ordering the pallet and G7 workbooks all need more, so that code stays stuck. A pallet file has to be able to restore its saved SKUs. A quantity import has to append SKUs the target sheet does not yet have and collect box counts per SKU. The pallet plans and workbooks need a stable ordering by SKU short name and by article name. Bad input must fail with row-specific messages, as reading already does.

Today readSkus computes each row's box type in a helper that both validates the sizes and weight and interns the resulting key into theTMaster. The import path has to validate a source row without creating a box type, because it only copies cells into the target. So I split the helper so that it returns just the TKey. readSkus then calls internTKey itself. The append path calls the helper only for its throw on an invalid L/W/H/Wt. I prefer that to a second validator, which would let the two error messages drift apart.

On the header I declare three new functions. addSavedSku serves the pallet file. It falls back to the other name when one is empty, and it returns -1 and appends nothing when both names are empty or jt is not a theTMaster index. appendNewSkus is const, because the master already holds the target's SKUs. It skips full names that are already known. It throws on an empty short name or a short name already taken, the latter as "Skus row R has duplicate 中文简称: S". It starts writing at the target's first free row and copies integer columns only where both sheets have them. Rows written before a throw stay unsaved in the target, and nothing is saved. readQuantities sums box counts per jSku and drops totals not above 0. A full name the master does not know throws, whatever its count. The return type is JnMap, which is why the header includes id_count.h. I also add Sku::t(), an unchecked lookup of the box type in theTMaster, and forward-declare T and ExlRef.

The comparators go at file scope so that the pallet and G7 code can share them. lessSkuByShortName compares in UTF-16 code-unit order with a proper prefix first. An id at or beyond the master's size counts as an empty name, and ties break on the id, which keeps the order strict and total. lessArtByName has no tie-break on purpose, so equal names are equivalent. The implementation needs art_master.h.

Tests should cover several cases. Duplicate and empty short names need their row-numbered messages. Appending should begin at the first free row and set seq to the target row. Upright should be written as YES/NO. Quantities across repeated rows should add up, and zero totals should disappear. An unknown name should throw even when its count is zero. For the comparators, prefix ordering and out-of-range ids need checks.